When the tunnel through the GTU module fails to open, the state machine falls back to idling on the module link (MachineState 1), but the idle time is not restarted at that point. This happens when the module stays silent on R, S or B, reports it is busy, or reports it is not initialized. As a result, the idle period after a failure is measured from some earlier moment rather than from the failure, so the next action may come too soon. Every such failure should restart the idle count from the moment it is reported, consistently across all these paths.

Today ms_WaitForRAccept, ms_WaitForStatus3 and ms_WaitForBAccept each handle a failed tunnel opening with the same three statements: set BreakOnlyMeter, call ReportError with a specific code and the tag, and set MachineState to 1. There are six such spots. Two are in the R wait (no response, and status 7 busy). One is in the status 3 wait (timeout). Three are in the B wait (no response, status 7 busy, and error 1 not initialized). None of them touches IdleStart. So once the machine is back in state 1, its idle time runs from whatever IdleStart held before, which is the root of the problem.

I could add IdleStart = Now() at each of the six spots. But that is the same copy-paste pattern that let the omission spread, and the next failure path added would probably miss it again. Instead I will add a small member, TunnelFailed(code, tag), that does all four things in order: BreakOnlyMeter, ReportError, MachineState = 1, then IdleStart = Now(). All six sites will call it, and the header gets a matching declaration next to SendTunnelCommand. Setting IdleStart after ReportError means the idle count starts after the report, not before it. I should check whether ReportError itself changes MachineState or IdleStart. If it does, the order inside the helper matters.

The branches that differ are left as they are. The busy case in the R wait still returns right away, so no S command follows. In the B wait, only one report is made: status 7 takes precedence over error 1. The success path there still sets Timer and BreakOnlyMeter as before. The debug log lines ("MILCZY NA R/B") stay at the call sites, before the helper call. I also need to check whether any code outside these three states sends the machine to state 1 after a tunnel failure. That code would need the same treatment.

Tests should drive each of the six failure conditions and check three things. First, exactly one ReportError with the expected code and tag. Second, MachineState is 1 and BreakOnlyMeter is true. Third, IdleStart equals the time of the failure, not an earlier value. For the B wait, a case with both GotStatus7 and GotError1 set should still give only leGTUCurrentReadBusy.